The fuzz target that compares plain and folded round-trips cleans its input with a hand-written loop that swaps braces for 'x'. I want that sanitising step written as a standard algorithm call, so it reads at a glance and matches the project's tidy style, with unchanged behaviour.

Right now the fuzz entry point copies the input after the first two bytes into a std::string named value. It then walks every character with a range-for and overwrites any '{' or '}' with 'x', so the value has no braces and a field can hold it. The loop is correct, but it is a raw mutation loop. A linter probably flags it, and a reader has to trace it to see it is a plain replace-if. std::replace_if with a small lambda for the brace test says the same thing in one statement. I prefer it to two std::replace calls because it makes a single pass and keeps both characters in one condition.

The outcome must stay byte-for-byte the same, including for an empty value when size is 2. I need to confirm that <algorithm> is already included; std::equal is already in use, so it most likely is. No new test is needed. The fuzzer should still build and keep finding no plain-versus-folded mismatches on its existing corpus.